Several source and test files contain lines that run past the project's column limit. The worst are long SQL string literals, long EXPECT_EQ comparisons with their streamed context, and long throw and condition expressions. This makes side-by-side review awkward, and running the formatter produces noisy unrelated churn. The goal is to bring these files into line with the configured formatting style without changing any behaviour, so later diffs stay focused on real changes.

The files I'm touching behave correctly. They just aren't formatted the way the formatter would leave them. In the reference test, the SELECT built with QStringLiteral inside the `fila` helper keeps its opening string on the same line as the macro, and that line is too long. The expected row for `primera` is one very long EXPECT_EQ. The `agregada` declaration is also too long. The same thing happens in the other files: long INSERT literals, EXPECT_EQ lines with `<<` context appended, the `throw vb::Error(...)` calls in `Guardado::cabezal`, and the `nuevoSello` condition. I want only whitespace and line-break changes. Where a string has to be split, I split it between adjacent literals that the compiler concatenates, or I move the literal to its own line. The text that reaches the database stays byte-for-byte the same.

The risk is accidentally altering a literal. If I drop a trailing space at a split point, like the one after "ComSucursal, ", the SQL would become "ComSucursal,ComTipo". That happens to be harmless, but it's still a change I don't want. So I keep every space on the side it was on. In the `casos` initializer table, only the column padding changes, not the values. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved. In particular, the expected `fila` strings such as "%1|1250,5|03/02/2026|Null|05/03/2026|Null|Null" must still match exactly.